When TMPDIR is not a private folder, the agents' scratch base sits at "veyra-<uid>" in the shared temporary folder. If another user has already put something at that name, the agents are refused outright. The agents should keep working by finding another private place. They should be refused only when every such place fails.

Today `scratchBase` takes TMPDIR when it is private. Otherwise it makes `sharedTemporaryFolder`/"veyra-<uid>" with mode 0700 and refuses through `unsafeScratchFolder` when that is not private. So a link, a file, an open folder or a folder owned by someone else at that name stops every agent. I want two further places. The first is "veyra" inside XDG_RUNTIME_DIR, used only when that variable names an absolute, private folder, with trailing slashes trimmed. The second is "agent-scratch" inside the application's data folder. Only after both fail do I refuse, naming the last path tried.

`AgentSystem` has no idea where the data folder is, so I give it an optional `dataFolder`, where absent means there is no such place. I inject it rather than derive it inside the scratch code, because the test machine needs its own `data()`. `current()` fills it from the home folder, and the CLI context sets it from its application-support path, so the comment on `current()` needs updating. The data folder's parents may be missing, so they must be created first, and a failure there refuses. Tests should cover each kind of plant: the runtime place is chosen with mode 0700, the data place is used without XDG_RUNTIME_DIR, a non-private runtime folder is passed over, and the agents are refused when the last place is planted too.